The grid-fill, write-back, sort and totals routines take an "importing" flag, and an import request carries a company name, so every caller has to thread state the data already holds. I want that extra state gone and behaviour that is the same whether or not an import is running.

Right now this benchmark builds its reload step by calling PreencheGrid with true as the importing flag. It also fills pedido.empresa with a placeholder "EMPRESA" before running the import through the window. Elsewhere, Tfcadrecarga::GeraArquivo writes the log totals by reading the text of lblgerqtddig and lblgervlrdig. That only works if those labels are current. The flag probably existed to hold back label or totals work during an import, and that is why the log trusted the labels. Tfhistorico also builds a company string, empresaDoLote, from the model header just to pass it to mostraListagem, so the name can come from the model itself.

I am dropping the bool from PreencheGrid, AtualizaArrayRecargas, CalculaRecargasGeral and ClassificaGrid, and the empresa field from the import request. GeraArquivo will compute its totals from the model with CalculaRecargasGeral, so the log no longer depends on widget state. I will not keep the flag with a default value: that would leave two code paths that can drift apart. This benchmark then just calls PreencheGrid without the flag and stops setting pedido.empresa. The other benchmarks and tests need the same call-site edits, and the import code that used empresa still needs a look. Tests should check three things: filling the grid during an import gives the same rows and totals as outside one, the generated log totals match the model, and the listing still shows the company taken from the header.